When a grid prints a range that starts right of its fixed columns, and RepeatFixedCols is on, later page bands repeat the fixed column with no width at all. The first column of the band then prints on top of the fixed column's text. The repeated fixed columns should print as wide as they do when the whole grid prints. That should hold whether widths come from the screen (NoAutoSize), from measuring cell text, or under a fit-to-page scale. Without it, the row labels that repeating is meant to keep on every page cannot be read.

Today CalcPrintColWidths zeroes and fills PrintColWidths only for columns PrintRange.Left through PrintRange.Right. In the NoAutoSize branch it uses the screen widths scaled by screenFactor. Otherwise it copies measures_.colWidths, which MeasureColumnsAndRows fills, again only over the range. When the range starts right of the fixed columns, the repeated fixed columns keep whatever width they had, which the test's comment says is zero. The band layout still draws them, so the next column's text lands over theirs.

The fix is to treat columns 0 up to min(FixedCols, PrintRange.Left) as part of the width pass whenever RepeatFixedCols is set. Taking that min keeps the set from overlapping the range when the range itself already covers some fixed columns. I will run every per-column step through one small helper that visits these repeated columns first and then the range. That way both sizing paths see the same columns and cannot drift apart. In MeasureColumnsAndRows, each row also has to measure the repeated columns: FixedWidth when UseFixedWidth is set, otherwise the cell's measured X, with X-merged cells skipped just as the range loop skips them. These cells must not feed the tallest-cell logic. The row height should still come from the range cells, so the repeated columns' heights do not change what the range prints. Widening the repeated columns is the only effect they should have.

Scaling needs care. FitToPage presumably scales the range columns it fits, but it probably knows nothing about the repeated ones. So after FitToPage I will scale the repeated columns by pass_.scale myself, and skip that step when the scale is 1.0. I am not changing FitToPage to include them. That would change how the fit is computed for the range, and the goal is only to match the width these columns get when the whole grid prints under the same scale. OnPrintSetColumnWidth stays limited to the range, so applications see the same callbacks as before.

The test should fill a grid with one fixed column and turn RepeatFixedCols on. It should first print the whole grid and record PrintColWidths[0]. Then it should print the range {2,0,5,2} on preview page 2, whose band starts at column 4. It should check that the fixed column's width equals the whole-grid value, and that column 4's text starts at least that far right of column 0's text. The test runs three cases: screen widths, measured widths with long text, and screen widths with a custom scale of 0.5.